The formula parser accepts several malformed sheet qualifiers that other applications reject or read differently. "Sheet2!A1:Sheet1!B2" is silently folded into a range on Sheet2, although applications read it as a span of sheets, which is properly written Sheet2:Sheet1!A1:B2. "''!A1", "S1!!A1", "S1!A1!" and "'S1:S2:S3'!A1" also parse as if valid. Each of these should be refused with the usual "Error in parsing formula: …" message. Otherwise we store and write back a reference that means something else. Two corners on the same sheet, spelled in different case, must still fold.

Today `token_at__` runs each name lexeme through `incomplete_reference`. That check only catches a qualifier whose bang is at the start ("!A1") or at the end ("S1!"), and it leaves error literals starting with '#' alone. Everything else past the bang is taken as a reference. So "S1!!A1" and "S1!A1!" get through with a second qualifier, "''!A1" gets through with an empty sheet name (the test even expects it on grid 7), and a quoted "'S1:S2:S3'!A1" gets through although a span has only two ends. Separately, in `parse()`, a cell reference that follows a pending one is simply widened into it. Nothing compares the sheet of the second corner with the first, so "Sheet2!A1:Sheet1!B2" becomes a Sheet2 range.

For the lexeme-level cases I'll widen the existing predicate and rename it `malformed_qualifier`, since "incomplete" no longer describes it. After the first bang, a further qualifier in the rest means one qualifier too many. The exception is a rest that starts with '#', because "Sheet1!#REF!" is legitimate. A sheet of exactly "''" is empty. A quoted sheet with more than one ':' is too many span ends. I have to skip that last test when the sheet holds '[', because another workbook's path may contain colons of its own, such as a drive letter.

The corner case needs context the lexeme alone lacks, so it belongs in `parse()` next to the fold. I'll add `corners_apart__(i, corner)`. It only fires when the second corner carries a qualifier of its own, so "Sheet1!A1:B2" is untouched. For that I want a helper `qualifier_sheet` that returns the sheet text with its surrounding quotes dropped, or an empty view when there is no qualifier. I then compare grids. The pending token may be a cell or a range that has already been folded, so I take the grid from the coord or from the range's first corner. Comparing grids rather than spellings is what lets "Sheet2!A1:sheet2!B2" fold, since both resolve to the same grid. The catch is that every sheet the workbook lacks shares `unknown_sheet_grid`. There, only the spellings can tell them apart, so I compare them case-insensitively with `utf8_iequals`. That needs the first corner's text, so I'll record `pending_at_`, the index of the pending token's first lexeme, wherever `pending_begin_` is set.

When the corners are apart, strict parsing sets the run message over `pending_begin_` to the current end and returns false. That yields "Error in parsing formula: Sheet2!A1:Sheet1!B2". In lenient mode I set `fault_` and let the fold proceed, so the text is still kept as one token, the same way other refused forms are handled leniently. An alternative would be to reinterpret it as a sheet span, but that guesses at intent and changes meaning on write-back. Refusing keeps us from storing something other than the span of sheets the comment says applications read.

Edge cases to watch are these. An unqualified first corner followed by a qualified second on an unknown sheet has a different grid from the second, so it reports apart before any spelling is compared, which seems right. Quoted names with doubled quotes compare as written. Quote stripping requires at least two characters, so a lone quote is not mangled. Whether `qualifier_end` handles bangs inside quoted names in the rest still needs a look.

The tests need to be updated. "''!A1" moves from the success table to an expected failure. The Sheet2/Sheet1 range case becomes "Sheet2!A1:sheet2!B2" to pin the case-insensitive fold. A new assertion checks that "Sheet2!A1:Sheet1!B2" fails with that exact message. I'd also like cases for "S1!!A1", "S1!A1!", "'S1:S2:S3'!A1", a bracketed path with colons that must still parse, and two different unknown sheets as corners.